A scanned batch often contains pages that are empty, such as the backs of single-sided documents or the scanner's white marker sheets. Today the batch list gives each part's page ranges and count, but nothing marks which pages look blank. Users then file blank pages into patient records without noticing. When a batch is read, each part's row should list the pages that look blank, so users can check them before filing. Nothing should be dropped automatically, and the blank marks should still be there when the batch is reopened.

Today `startReading` starts a background job, `makeBatchReadJob`, which reads each page for a cover sheet and fills `sheets`. The callback splits the batch into parts, and `refresh` shows the Pages column as the ranges plus "(N pages)". No part of the reading looks at how much ink a page carries, so there is nothing to report. I want the same pass to also measure each page for blankness. A second decode of every page would double the slowest part of the work. So the job gets a second shared output, a `QList<int>` of 1-based blank pages, and a threshold taken from the session settings through the viewer's blank-page ink setting. The job already decodes the page at about 150 dpi to read the cover sheet, so I reuse that image for the blank measure as well.

Inside the job this means splitting `readCoverSheetOfPage` into `pageForReading` plus `readCoverSheet`. The blank list is stored in `BatchState` and saved and loaded along with the rest of the state, so it survives a reopen. A state file written before this change has no such entry and simply loads with no blank pages. The lambda has to capture `blanks` next to `sheets` so the list stays alive until the callback copies it into `state_.blankPages`.

In `refresh` I keep only the part's pages that appear in the blank list. When there are any, I add "; blank? " followed by their ranges inside the parentheses. The singular and plural wording stays as it is, and parts with no blank pages display exactly as before. The batch scan test should check the new text, including ranges such as "3-4" and the unfiled part's "1, 6". It should also check that cover sheets are not flagged, which holds when the cover sheets, though in the part's page list, measure above the blank threshold.